When the offscreen EGL renderer shuts down, the leak checker reports allocations from Mesa's driver at exit, but their stack frames no longer resolve to any module. No suppression can match them, so they cannot be told apart from our own leaks. Reports should stay attributable, and the stats JSON output must not change.

The main work is in the offscreen context, not in this file. There, the driver Mesa loads during eglInitialize has to stay mapped until the process ends, so its frames keep their names and can be suppressed. In this file, printStats writes each entry of solid->faults into the "unsoundCharacters" array. Each entry has f.character as "index", the code as a one-character "character" string through jsonString, and f.reason() as "reason". The only change I want here is where the line breaks fall. The ", \"character\": " key should open its own continuation line together with its jsonString value, the way the ", \"reason\": " line already pairs key and value.

The same tokens are streamed in the same order, so the JSON output stays byte-for-byte the same. The i ? ", " : "" separator logic also stays as it is. That means nothing else in the file has to change. A test should pin the exact stats output for a text with at least two unsound characters, so that the separators and the key order are checked.